When the server reaches its connection cap, it refuses every new connection. The slots can be filled by clients that connect and never finish a request, whether they sit idle or send a request head one byte at a time. Real clients are then locked out until those connections time out. When the cap is reached, the server should give a new client room by closing the connections that have waited longest without a request in progress. Connections that are actually being served must not be touched. A first request's head should also be bounded from the moment the connection opens.

Today `Server::add` refuses a new session as soon as `sessions_.size() >= options_.max_connections`. A fresh `Session` starts with the idle timeout. When reading begins, the deadline is reset to `read_timeout`. That reset restarts the clock for a first request at its first byte rather than at connect time. Connections that hold no request in progress therefore keep their slot until their own timers run out, and any newcomer during that time is turned away. I want the cap to push out those connections instead of the newcomer.

I can't rely on timeouts alone, because a flood of waiting connections still fills the table in between. So, at the cap, `add` should pick the sessions that have been waiting longest and close them. Each session needs two things for this. The first is a `waiting_since_` timestamp, set at construction and again whenever it goes back to waiting after keep-alive. The second is an atomic `place_` that says whether it is still waiting, is held by a request, or has been evicted. The mutex guards the session table, but the session's own state belongs to whichever thread runs it. Eviction must therefore work through atomics plus a `shutdown` of the socket, the same way `expired_` already does.

The race is the key edge case. The admitting thread may try to evict at the same moment the session's thread finishes parsing a head. Both sides should do a compare-exchange from kWaiting. If the session wins, through `hold_place` once `is_header_done`, or in `reply_error` before it answers, it is held and keeps its slot, and `evict` returns false. If eviction wins, `hold_place` returns false and the session closes itself. Holding a place also switches the deadline to `read_timeout`, so each pause in the body stays bounded while the head as a whole gets the new header timeout. For a first request, the head's header-timeout deadline should run from `start()` and not be reset when reading begins. I'll track that with `kept_alive_`. After keep-alive the idle timeout applies until bytes arrive, and then the header timeout starts.

An evicted session keeps its descriptor until its own thread closes it and `remove` erases it. So I count in-flight evictions in `evicting_`, which `remove` decrements when the departing session is marked evicted. `add` compares `sessions_.size() - evicting_` against the cap. To avoid scanning the whole table on every accept, and to limit the excess descriptors, `make_room` evicts at most a batch of `max(1, max_connections / 64)`. It does nothing while that many are already in flight. It picks the oldest with `nth_element` over (waiting_since, pointer) pairs. If nothing is evictable, the second check still refuses the connection. Whether the server keeps enough spare descriptors beyond the cap to cover those in-flight evictions still needs a look where listening limits are set up.

Other pieces must change alongside this. The options need the new header timeout, with a default and validation. The header file needs `make_room` and `evicting_`. The comments on the session class and on `read_request` should describe the new timing. I also need to check that `expired_` being set by an eviction leads down the same close path as a passed deadline.

Tests should cover several things. Fill the server to the cap with idle connections, open one more, and confirm it is served while the oldest idle one is closed. Confirm that a connection whose head is complete, or whose body is still uploading, is never evicted, so that at the cap with only such connections a newcomer is refused. Confirm that a head trickled slowly is closed once the header timeout from connect time has passed, while a slow body that keeps moving succeeds. Finally, confirm that a keep-alive connection becomes evictable again after its response.